The sector lists accept symbols under their own rule (1 to 15 characters of A-Z, 0-9, ".", "-", "^", "_"), and that rule differs from the one that decides whether a symbol can have a price file. So a list can hold symbols the program can never store. The lists should only offer symbols the store accepts.

Today this header declares checkSymbol() and defines kMaxSymbolLength = 10, because the quote record keeps a symbol in a 10-character field. A usable symbol is 1 to 10 printable ASCII characters without blanks, '/', '\' or "..", and it must start with a letter or one of '[', ']', '^', '_'. The sector lists writer has its own isListableSymbol(), which allows up to 15 characters and a different set of characters. The two rules drift apart. For example, a 12-character listing symbol can pass isListableSymbol() yet checkSymbol() refuses it.

I am moving checkSymbol() and the length limit into their own small header, SymbolRule.h. The lists code can then include the symbol rule without pulling in the price store. Here I keep a pointer comment and refusedSymbolMessage(). I am dropping isListableSymbol() rather than tightening it, so there is one rule and not two copies to keep in step.

readListings() then counts refused rows in `skipped`, together with the parser's bad rows. bundledHistorySymbols() also has to leave out file names that checkSymbol() refuses.

Tests should pin down that a symbol longer than 10 characters in the listings file is skipped, that a refused history file name is not listed, and that includes of this header still compile.